When the indicator band's value is typed far outside the plotted y range, the band is still drawn at its full, unclipped position. It spills past the plot box, and an extreme value can turn into coordinates far outside the canvas or non-finite ones. The band and its edge lines should be drawn only where they fall inside the box. A band lying entirely off the scale should draw nothing.

Right now `indicator` works out the band's fractional edges `fa` and `fb` from the indicator value, its half-width and `miny`/`maxy`. It then fills a yellow rectangle from `yh(1 - fa)` to `yh(1 - fb)` and draws both edge lines with no bounds check. A value near the float maximum pushes those fractions to huge magnitudes, so the coordinates land far beyond the canvas. The typed-extremes plot test currently avoids this by switching the band off with `ind = 0`. I'll clip the band in fraction space, before calling `yh`. The fill is drawn only when the band overlaps the unit interval (`fa >= 0`, `fb <= 1`, `fa >= fb`), and its top and bottom are clamped to 1 and 0. Each edge line is drawn only when its own fraction lies in [0, 1]. Clamping the pixel values afterwards would come too late, because a huge fraction would already have become a huge coordinate.

For tests, the typed-extremes test should loop over `ind` 0 and 1 and expect no non-finite output. The band test should set centre 13.5 on a 0–14 scale. It should then expect exactly two ops: the fill clamped to the top of the box, then the lower edge line at 12.5/14, with the outer edge left out. A centre of 3.4e38 should produce no ops at all.